The device-selection tests are organised poorly. The test about listing at most nine of twelve cameras and finding the saved one by identity also checks that nothing is chosen when there is no saved device. It does this by building a settings object before the twelve devices even exist. That check belongs with the test whose name covers the "no device is current" cases. The simulator test also carries a separate slot variable and bounds assertion that add noise. I want each test to check only what its name says, and the simulator test trimmed to the essential assertion.

Right now `AtMostNineAreListedAndTheSavedDeviceIsFoundByItsIdentity` begins with `Make().LoadDeviceSettings({})` and expects `CurrentDevice()` to be null. Only after that does it call `test::SetInitialTestDevices(12)` and build the settings it actually examines. So the first settings object is created against whatever device list the fixture starts with, and it is discarded at once. That check has nothing to do with listing nine devices or matching an identity. The companion test, `AbsentFailingOrNoDeviceIsNotCurrentAndBindingTakesTheFirst`, already names the "no device is current" case. It already calls `Make().LoadDeviceSettings({})` with three test devices in place, but it never checks the result before moving on to the failing-graph case.

The fix is to move the null check rather than duplicate it. In the second test, right after the empty load and before `graph.result` is set to `kFailed`, I assert that `settings->CurrentDevice()` is null. That pins down that three devices being present does not cause an implicit choice when nothing is saved. I update both header comments so each says what its test covers. The first test then starts directly with the twelve devices and the saved `DeviceChoiceSettings`.

In the simulator test, `SlotOf(kSimDeviceDisplayName)` goes into a local, which is bounded against `DeviceMenu().size()` and then passed to `ChooseDevice`. I pass `SlotOf(...)` straight to `ChooseDevice` and keep only the `ASSERT_EQ(..., 1)`. If the simulator is missing from the menu, the slot is probably out of range. I expect `ChooseDevice` to not return 1 then, so the remaining assertion still stops the test before `CurrentDevice()->identity` is dereferenced. I should confirm how `ChooseDevice` handles an out-of-range slot, because the dereference depends on that assertion failing. If it could return 1 for a bad slot, I would keep the bound check.

Nothing outside this test file should need to change. The ordering within the second test matters: the null check has to sit between the empty load and the `ChooseDevice(1)` call. Otherwise it would be testing the failed-graph state, which the test already checks separately.